The chat and delay tests set up a bot and then overwrite its chat lines or delay settings directly through its members. That reaches into internals and skips the path a real bot takes, which is reading its own files from its folder. These tests should instead give the bot its chat and delay files before it starts, so they exercise the real loading path and stop depending on the bot's member layout.

At present the chat test builds a default BotFixture and then calls f.bot->chat.loadText with the anger lines. The delays test assigns a hand-loaded Delays object to f.bot->delays. Both depend on chat and delays being public members of the bot, and neither checks that the bot actually reads chat.xml or delays.xml from its folder at startup. The fixture is also moving off direct member access elsewhere: startGame now goes through TEST_gameModel and TEST_emotionEngine, so the bot's internals are probably becoming less public. I will have BotFixture take an optional list of (name, text) pairs and write them into its directory before the bot is set up. Then the tests pass {"chat.xml", kAngerLines} and {"delays.xml", text}. A setter or test accessor for chat and delays would also work, but it would keep the same shortcut around the file reading.

In the delays test the XML is used twice. It is parsed into a local Delays for the pure pauseMs checks, and it is also given to the bot. So I pull it into a single text constant so both uses stay in step. The existing expectations do not change. The bot's draws on the manual clock should still stay between delay and delay plus variance, and the chat test should still send the anger line once the emotion becomes active. If either of these now fails, the file names or the loading order in the bot need a look.